Two spots in openInputWav are laid out differently from what the project's formatter produces: the "has no samples" check and the any_of call that decides whether an input pin's samples change. Reformat them so the formatter check passes. Behaviour must not change.

This is purely formatting. In openInputWav, the `info.frames < 1` branch sets `open.error` to "has no samples" on its own line, and the formatter wants that short statement on the same line as its `else if`. The `input.changes` assignment wraps its lambda over three lines. The formatter prefers to break after `values.begin() + count` and keep the lambda body `!host::sameSample(value, first)` on a single line, aligned under the argument list. I'll reflow it that way rather than pull the lambda out into a named local, because that would be a code change, not a format fix.

Nothing about the logic moves. It still errors when the frame count is below 1. `changes` still ORs with any sample in the first `count` values that differs from `first`. `lastSample` is still taken from index `count - 1`. No test has to change. The existing tests should pass as they are, and the format check should come back clean.